Printing the syntax tree report is slower than it should be on large inputs. Every name is copied a byte at a time, with a check on the output buffer before each byte, and the traversal pushes and pops an extra marker entry for every bracket it closes. I want the tree printer to be noticeably cheaper per node. Its output must stay byte-for-byte the same, and very deep trees must still print without recursion. If memory for the traversal runs out, whatever has already been printed must still reach standard output before the program stops.

Today `print_tree` walks the tree with a `std::vector` of pending nodes. It pops a node and prints its text through `print_node_text`. For a non-leaf it writes "\n( ", then pushes a static `close_bracket` marker, the right child and the left child. The text goes through `out_name`, `out_byte` and `out_number`. Each of these works on `output.next` directly, and the compiler has to reload that global after every byte stored through a char pointer. So every character of a name costs a load, a room check and a store. On top of that, every internal node costs a marker push and pop, and the vector may reallocate along the way.

My plan is to write through a local cursor, `at`, taken from `output.next` and stored back at the end. I use `make_room` once per piece of output, and the unchecked `write_name`, `write_number` and `write_literal` helpers that the output header is gaining. A node's text reserves room for the longest number, or for one eight-byte name group, plus four bytes. That covers the trailing space and the "\n( " that may follow it, so the opening bracket needs no check of its own. Each ')' gets a one-byte `make_room`. Kinds that print no text still reserve those four bytes.

For the traversal I want to drop the marker. I keep a stack holding one entry per open bracket: the right child still to print, or null once only ")" is left. When a node has any child, I push its right child and descend into its left child if there is one. Otherwise I fall through to unwinding. Unwinding pops every null at the top and prints ')' for each. Then it takes the next non-null right child and nulls its slot in place, so the bracket stays open. I keep the stack as three plain pointers so they can live in registers, in a block that starts at 1024 slots and doubles through `realloc`. A small RAII holder frees the block however the function ends. If `realloc` fails, I call `fatal`. Just before growing, I store `at` back into `output.next`, so the report so far still goes out if that happens. Recursion stays ruled out because the depth of the tree must not land on the call stack.

The edge cases I checked are these. A node with only a right child pushes that child, skips descending and immediately picks it back up during unwinding. A node with only a left child pushes null and gets its ')' after the left subtree. The old code tested `isLeaf`, and the new test is "lchild or rchild". I should confirm that `isLeaf` means exactly "both children null", or the output could differ. A null root still prints nothing.

Besides this function, the output header needs the cursor helpers, `name_group`, `longest_number` and `drain_to`. The output source needs a `write_number` that may write a few bytes past the number. The space written after the number lands on those bytes. The `<vector>` include goes and `<cstdlib>` comes in.

Tests should compare the output against the current printer on these cases:
- trees deeper than 1024, to force stack growth
- reports longer than the 64 KiB buffer, so drains fall mid-name and mid-bracket run
- names longer than eight bytes
- numbers including the most negative 64-bit value
- single-child nodes on either side
- an empty tree